Pressing Tab in the main window moves focus to the log view before it reaches the controls on the pages. The log should come last in the tab order, after the top bar and every page control, so keyboard users reach the working controls first.

Qt's tab order follows the order in which controls are created. The log view, ui->Memo, is created with the main form. The status page's controls are built later by setupUi in BuildStatusPage, and the back pages come later still, in BuildBackPages through BuildAccessPointPage and BuildMaintenancePage. So the log ends up partway through the focus chain instead of at the end. I don't want to reorder construction or list every control in a fixed setTabOrder sequence, because that breaks whenever a page changes. Instead I walk the focus chain from the form. I find the last widget that is not Memo, not a child of Memo, and whose focus policy is not NoFocus. Then I call setTabOrder(lastStop, Memo).

Pages are built at two different times, so I run this once after the status page is built and again after the back pages are built. Each run moves Memo to follow the last control present at that moment. Memo's own children have to be skipped, or lastStop could land inside the log itself. In the test I walk the chain the same way, keeping only widgets whose policy includes TabFocus. It should assert that a last stop exists and that its objectName is "Memo".